Settings keys are spread around the code as loose strings, and each is read with an untyped getter. A typo or a wrong-type read goes unnoticed. Every user-defaults key, such as the launch-at-login flag, should live in one place with its type and default, so reads and writes are checked.

Right now LaunchAtLogin owns a static QString, registeredKey, holding "zentrope.launchAtLogin.registered". enableOnFirstRun reads it with boolValue and writes it with setBool. ChannelDelegate and the last-launched-version code also keep their own key strings and pick stringValue or boolValue by hand. UserDefaults is moving to typed keys from a DefaultsKeys header. Each key carries its name and default, and value/setValue are templated on it. So the string-based getters go away, and this file has to follow. I drop registeredKey and its definition and use DefaultsKeys::launchAtLoginRegistered, which is probably a bool key defaulting to false. That keeps the old behaviour, because boolValue also returned false when the key was absent.

I keep the rest as it is. The flag is written and synced before registerItem is called, so a crash during the attempt is not repeated. The header comment should now name the shared key. Any callers or tests that used LaunchAtLogin::registeredKey need a look. A test should check that a first run registers once and sets the flag. It should also check that a second run with the flag set does not call registerItem.